The plugin instance publicly exposes its beat follower, its spectrum levels and the pulse its last frame used. Outside code should not depend on these internal details. The public interface should offer only what callers genuinely need, so the audio-following internals can change freely.

Right now the instance class has three public read-only accessors. `beat()` returns the `BeatFollower`, `spectrum()` returns the `SpectrumLevels` the last frame formed, and `pulse()` returns `pulseNow`, which is "Beat pulse" times the beat's pulse. They sit beside `particleProgramReady()`, `motionValues()` and `seedParticles()`, and those stay. I plan to drop the three accessors and keep the members as private state. The note explaining `pulseNow` moves onto the member itself, so its meaning is not lost. I could keep them as test-only hooks or reach them through a friend, but either way the tests would stay bound to internals that should be free to change.

Before removing anything, I need to search the project for callers. Tests are the most likely users. Any that read these values must instead check observable behaviour, such as rendered output or the spectrum parameter, which is filled from the sound. Everything should still build, and the remaining accessors should behave exactly as before.